When a search hides the line of the card on the sheet, the window treats the card as dropped: the selection goes, and the save and delete buttons probably go grey although the sheet still shows the card and its edits. When a line is taken out of the list, another card may get picked and loaded. Closing the search does not bring the card's line back into view, and a restored draft cannot find its card while its line is hidden or not yet listed. The loaded card should stay the card in hand until the user picks another.

The main window's state follows the list's selection. I need to check Form1 for exactly how. In the search test, typing "ｏb2" hides Bob's line, and the test expects nothing selected with buttons 2 and 3 disabled. Those are probably save and delete, since Command3_Click saves and Command4_Click deletes. Yet Bob is still on the sheet. So a filter that hides a line is read as an unpick. The cost is real: the user's edits sit on the sheet with no way to save them until the search closes. Ctrl+S from the search box fails for the same reason.

A second cause sits in QListView itself. When rows that hold the current index are removed, Qt moves the current index to a neighbour. With selection tied to loading, a delete, a save that drops a line from a search, or any removeName on CardListModel can quietly load another card. The fix belongs in CardListView::rowsAboutToBeRemoved. If the current row is among the rows going away, I clear the current index with NoUpdate before calling the base class. The selection then goes with its line and nothing new is picked. I prefer this to teaching Form1 to ignore selection changes during removals, which would mean guarding every path that edits the model.

Form1 then has to keep the loaded card as its own fact and not infer it from the selection. Save and delete stay enabled while the card is on the sheet, even with nothing selected. After a save or delete, the state matches a fresh write: nothing selected, button 0 on, 1 to 3 off. After a confirmed delete the sheet is empty except for the reference field, and what is typed next flushes as a draft with isNew set. When the search closes with Escape, the card's line is selected and made current again, and nothing is reloaded, so unsaved edits survive. That line must also be in view. The scroll bar still has the range of the few matching lines, so CardListView::scrollTo calls updateGeometries before it scrolls. I choose that over deferring the scroll with a timer. Restoring a draft must also find its card by name in the store, not by its line. Its line may be filtered out, or not yet read while ListFill is still filling.

The tests' pick() helper only calls select(), so the current index never moves. A real click sets both, and the removal fix keys on currentIndex, so pick() must use setCurrentIndex with ClearAndSelect. Clicking an already-selected line then loads the card again, which matches a real click. The same change goes into the other test file's pick().

The existing search test changes to expect Bob still loaded with save and delete on. A new test deletes a picked card and checks the empty sheet, the after-write state and a new draft. It then removes the current line through the model and checks that the sheet still shows Cy and nothing is selected. Then it saves a card under a "Lv.3" search so its line leaves the results, and checks the sheet keeps it.

Another test fills the store with 80 cards and checks that Ctrl+S from the search box saves the hidden card. It checks that Escape reselects card 70, makes it current and shows it fully in the viewport without touching the field being edited. It also checks that a card picked through a search is in view once the search closes. A third test restores Ann's draft while a search hides her line, and again while a list of more than SliceRows lines is still filling. Both times it checks the fields, the buttons, and the lv value saved to lstt.